The number-formatting helpers in this file use a name for their space-padding routine that does not say which side gets the padding. Several screens also share identical file-local names such as column width and left-edge tables. These generic names make the code harder to read and can clash when sources are built together. I want descriptive names that say what each helper does. Output must stay exactly the same.

Today `Padded` right-aligns a string by putting spaces in front of it until it reaches the given width. A string that is already as long as the width comes back unchanged, not cut. The name hides the direction, which matters in `LaidOut`: `Layout::B` puts a space in front, `Layout::N` puts one after, and the `R6`/`R5`/`R4` cases pad on the left. Calling it `PadLeft` makes that readable at each call site. The sibling screen files make the same kind of change, turning `kLefts`/`kWidths` into names with a screen prefix. That suggests the real goal is file-local names that cannot collide when translation units are combined. I'm renaming rather than wrapping the helpers in named namespaces, to keep the change small.

This is a pure rename, so behaviour must not move. The over-length check in `StatisticField` still throws before padding, and `ThermostatHours` still pads each value to 4. I still need to search for any other users of the old name. A test should check that the `LaidOut` R-layouts and the thermostat output stay byte-identical, and that a combined build compiles.